When the line capture file stops accepting writes (disk full, file size limit and so on), the recorder carries on without a word. The user learns only later that the capture is cut short. They should be told once per capture, with the reason, as soon as it happens, and the reason should stay available afterwards. The bundle's line.pcap should also never be larger than the ring's bound, keeping the newest records that fit. Bytes still held for an awaited echo should land in the right order when a line closes or a capture stops.

Today `LineRecorder` writes records through `m_file`, a `PcapWriter`, from several places: `recordWrittenAt`, `recordReadAt`, `recordClosedAt`, `flush` and `stopCapture`. None of them looks at whether the write worked. The writer probably remembers its failure in `error()`, but nobody asks for it, so a capture that dies halfway goes unnoticed. I want a `captureFailed` signal, sent once per capture, and a `captureError()` accessor so a caller can ask after the fact. A caller that stops the capture still needs this, because the last write may fail after the last event. The header comment will say the capture stops and the ring goes on. Whether the writer really stops writing after an error still needs a look in `PcapWriter`.

The mutex is the tricky part. `m_mutex` is a plain `QMutex`, and a slot connected directly will run on the writing thread. If I emit while holding the lock and that slot calls `captureError()`, it deadlocks. So each write path takes the failure under the lock with `takeNewFailure()`, releases the lock, and only then emits through `tellFailure()`. `takeNewFailure` returns the text only the first time, guarded by `m_failureTold`, and copies it into `m_captureError`. `startCapture` clears both so each new capture can report again. I prefer this to a queued connection or a recursive mutex. It keeps the signal synchronous and documents which thread sends it, and it needs no event loop in the capturing thread.

The echo ordering is a separate bug. `recordClosedAt` and `stopCapture` currently flush the framer first and then call `giveUpEcho`. But bytes held while waiting for an echo were read after what the framer holds. Giving them up after the flush probably puts them outside, or after, the frame they belong to. Swapping the order puts them in before the frame ends. I will leave comments in both places so the order isn't "tidied" back.

`recentPcap` passes the whole ring to `PcapWriter::toPcap`. The ring bounds its own byte count, but each record costs more in the file than in the ring, because of the pcap record header, and the file header comes on top. With many small records the file can be much larger than the capacity. I will start from `PcapFormat::FILE_HEADER_SIZE` and walk back from the newest record, adding `PcapFormat::recordSize` while the total stays `<=` `m_ring.capacity()`. Then I drop the older records before that point. The loop stops at the first record that doesn't fit, so the kept records stay contiguous and newest-first wins. An empty ring still gives a header-only file. The header comment on `recentPcap` should state the new bound.

Other parts have to change with this. The header gains the signal, the accessor, the two helpers and the two members. On the CLI side, a notice object listens to `captureFailed`. On finish it stops the capture and asks `captureError()`, prints a message, and writes a JSON line when JSON output is on. That JSON helper probably needs a new entry in the JSON lines code.

Tests should pin down several things. For `recentPcap`, with 1-byte, frame-sized and `MAX_RECORD_BYTES` records, the output stays within the bound, comes close to it, reads back undamaged, and ends with the newest record. The ring itself should keep everything when filled exactly to its byte bound and drop the oldest one byte short. Failure reporting should give exactly one signal and a non-empty `captureError()`, with the capture file refused through a file size limit for example. A test should also cover the echo bytes landing inside the frame on close.